The worker gate keeps its paused state in two places: a flag guarded by a critical section and a Win32 manual-reset event that has to be reset and set in step with it. If the event cannot be created, a paused worker falls back to polling every 10 ms. `beginAsking` also loops around `checkpoint`, re-checking the state each time it wakes.

Pausing, resuming and stopping should work from a single source of truth. A paused worker should sleep until it is released and wake promptly on resume or stop. There should be no polling fallback and no failure path at construction.

Today the constructor creates two events: `open`, which starts signalled, and `stopped`. `pause` sets `pausedFlag` and resets `open`. `resume` clears the flag and sets `open`. `stop` sets `stopFlag`, clears `pausedFlag`, and sets both events. `checkpoint` has a fast path: it reads the flags under the critical section and returns `stopFlag` if not paused. Otherwise it drops the lock and waits on `open`, or sleeps in 10 ms steps while `paused()` holds if the event was never made. It then re-reads `stopRequested()`. `beginAsking` loops: under the lock it returns false on a stop, claims `asker` if not paused, and otherwise calls `checkpoint` and tries again. This works, but every state change has to touch both the flag and the event. The wait happens outside the lock that guards the flag. There is also a degraded mode that only exists because event creation can fail.

I want the flag and the wait tied together: a `std::mutex` plus a `std::condition_variable` (`unpaused`) whose predicate is `!pausedFlag`. `checkpoint` becomes one wait under the lock, returning `stopFlag`. The predicate is checked before the first sleep, so the not-paused path costs only a mutex lock, which keeps the point of the old fast-path comment. `beginAsking` does the same wait and then, still holding the lock, checks `stopFlag` and claims `asker`. That removes the loop. Because `stop` also clears `pausedFlag`, a stop during a pause wakes every waiter, and all that is left to check is the stop. `resume` and `stop` change state under the lock and call `notify_all` after releasing it. I keep `stopped` as a Win32 event and still set it in `stop`, because something probably waits on that handle directly. That needs a look before I go further.

Outside this file, the header has to drop `open`, change `lock` to a `mutable std::mutex` (the const accessors lock it), and add the condition variable along with the `<mutex>` and `<condition_variable>` includes. For consistency I am moving the splash window's `captionLock` to `std::mutex` as well, which must also be `mutable` because `Caption()` is const. I still need to check whether anything else uses `win::CriticalSectionLock` before deciding whether it stays.

A test should pin down several things. `checkpoint` returns promptly with false when not paused, and with true after a stop. A worker blocked in `checkpoint` after `pause` stays blocked until `resume`. `stop` during a pause releases both `checkpoint` (returning true) and `beginAsking` (returning false). `pause` returns false while a thread holds `asker` or after a stop. `endAsking` clears `askingThread()` so a later `pause` succeeds.